When a drawing is named on the command line and I press Escape on the progress of its first read, the program quits entirely. It should open the main window empty instead, so the user can choose another drawing rather than restart the program.

Today ProgressReport::Step sets its own cancelled_ flag and Session.AbortFlag when progressStep reports a cancel. Thh::FormCreate only sees Session.AbortFlag after ReadDrawing and throws ProgramExit{0}. AbortFlag is probably also set by failed reads and other aborts, so FormCreate cannot tell a user cancel from a real failure. The cancelled_ member lives on the report object, which is already gone by then. I need a file-level flag that outlives the report. I reset it in the ProgressReport constructor and set it together with cancelled_ in Step, and a free WorkCancelled() exposes it.

In FormCreate, when AbortFlag and WorkCancelled() are both true, I clear DrawingName and AbortFlag and skip ShowAndSize and setting PlotFile. Any other abort still exits. Because the flag resets at each new report, an earlier cancel cannot leak into this check. A test should press Escape on the first read and then check three things: FormCreate does not throw, AbortFlag is false, and DrawingName is empty. It should also confirm that no modal stays open and that a later OpenDrawing still works.